The AirPlay mirror receiver only supports callers that poll for video. Those accessors hold the server lock while they sleep on an empty queue, which can stall the data thread when new codec data arrives. Stopping a session throws away video that was already received, and the queue grows without limit when nobody reads it. Key-frame marking is guessed from the first NAL unit when a packet is taken, and SEI units count as key frames. A recorder that keeps the server for a whole run needs more than polling. It should be able to wait for codec data and for the next packet or frame with a timeout. It should be able to be woken early. After a stop it should receive everything already queued and then a clear end of stream. Memory use needs a cap, and key flags must be correct.

Today `server.decoder` is a `unique_ptr`. The data thread reads it through `get()` without taking the mutex, and `takeCodecData` swaps it under the mutex. The accessors `air_get_video_packet` and `air_get_video_frame` lock the mutex for their whole body. Inside the lock they pull from the queue without blocking, and on an empty queue they call `sleepFor` for 100ms or 10ms while still holding it. A codec-data change therefore waits behind a sleeping reader. `airplay_stop` also moves the context out and destroys it, so anything still queued is lost. The receive loop checks `server.running()`, which means data the kernel had already accepted is never queued either.

I will make the context a `shared_ptr`. Both sides copy it out under the mutex and then work on their own copy, so a replacement never frees a context that a taker is still using. Decoding and filtering for a context are serialised by a per-context `takeMutex` instead of the server mutex. The server gets a condition variable, `events`, plus the `dataEnded` and `wakeRequested` flags. A taker can then block on a missing context and be released by new codec data, by the end of the data thread, or by an explicit wake. Once it has a context, it blocks on that context's queue with a timed get.

I do not want to keep the polling shape with a shorter sleep. That still adds latency and still puts the sleep under the lock. Waiting on the queue itself lets a picture that arrives during the wait be answered at once. The legacy decode path keeps its 100ms and 10ms bounds as wait limits rather than pauses. When the data thread ends, it now marks the queue end-of-stream instead of aborting it. The receive loop also runs until the connection ends, since stop shuts the socket and whatever the kernel still holds comes through first. Stop no longer releases the context, so a reader that still holds the server drains what is queued and then sees the end.

There are several edge cases. A context can be replaced mid-wait: `takeCodecData` aborts the old queue. When the get fails, `takeQueued` rechecks `server.decoder` and moves on to the new context if it changed, and ends with -1 only if it did not. With no context at all, an ended data thread gives -1 unless a wake was pending, and a wake or timeout gives 1. The wake also has to reach a taker already blocked in a queue, so it calls `packet_queue_wake` on the current context. The non-decode legacy path takes with a zero timeout and maps anything non-zero to -1, as before for an empty queue. Both legacy accessors still return -1 when there is no context yet.

The queue gets a byte limit of `kAirPlayQueueBytes`, and whole groups of pictures are dropped to make room. The first drop is logged once per stream. To drop by group, the key flag must be known when a packet is queued. The receive side therefore sets `AV_PKT_FLAG_KEY` using `h264_length_prefixed_has_idr`, and `startsWithKeyUnit`, which also flagged SEI, goes away. The video decoder loses its own queue-pulling functions and gains `video_decoder_to_annexb` and `video_decoder_decode`, which work on a packet the caller already took. `video_decoder_to_annexb` also carries the flags through to the output. The queue header's move to Common and the new time-limited, byte-limited and end-of-stream operations on it still need checking.

Tests should cover several cases. A stop with packets still queued should return those packets and then -1. A codec change during a blocked take should continue on the new context. A wake should end a wait early with 1. Waiting for codec data should time out with null and return the record once it arrives. Key flags should be set for IDR pictures but not for SEI-only packets. The oldest groups should be dropped past the byte limit, with a single log line.